The UI driver used by the host tests can click a point and press keys, but it cannot drag with the mouse or drop a file on a window. That leaves the host's selection tools and its drag-and-drop file opening untested from the user's side. We want tests to be able to drag a selection rectangle in the image view, optionally with Ctrl or Shift held the whole time. We also want them to drop a file on the main window the way the shell does, so that the full sequence of select, open by drop and run a plug-in command can be checked end to end.

Today the driver posts mouse input only through a small helper, PostMouse, which sends one WM_LBUTTONDOWN and one WM_LBUTTONUP at a single client point. ClickAt calls that helper and then Settle. PressKey and the text helpers cover the keyboard. No function sends a move with the button held down, and none sends modifier flags with the mouse. Nothing produces a WM_DROPFILES either. So the image view's rubber-band selection, the Ctrl path that draws an ellipse with a mask, and opening a file by dropping it are all out of reach of tests.

For dragging, I could extend PostMouse, but it has exactly one caller and would need new parameters for the modifier flags and the second point. I'll write its two messages directly into ClickAt and drop the helper. Drag then becomes its own function: button down at From, a WM_MOUSEMOVE to the midpoint, another to To, and button up at To. Keys are ORed into wParam on every message, so the view sees MK_CONTROL or MK_SHIFT throughout, as the header comment will promise. The midpoint move matters because a view that only updates its rectangle on movement would otherwise see a jump. The up message carries Keys without MK_LBUTTON, matching a real release. Keys defaults to 0 in the header.

For dropping, the window expects an HDROP, which is a global block holding a DROPFILES header and a double-NUL-terminated list of paths. I allocate it with GHND so it starts zeroed. That means fWide stays false for ANSI, and the two terminating NULs come free from the extra two bytes. I set pFiles to the header size, copy the path right after the header, and post the block. The receiver's DragFinish frees it, so the driver must not. This needs shlobj.h for DROPFILES. Only one file is supported, which is enough for now.

The test should drag a rectangle and check the selection bounds with no mask. It should then drag backwards with MK_CONTROL and expect the same normalized rectangle plus a full-size mask, and click to clear the selection. Next it drops a saved 8-bit BMP and checks that it becomes the active document. Finally it runs the plug-in from the menu and verifies the captured palette colours.